When opening the simulator cannot copy the default text into the working texts, or cannot clear the statement text, the error the user sees loses the real cause. Only a generic "cannot copy…" or "cannot write" is shown, built from an error code alone. These failures should report the underlying reason and the file it concerns, the same way other file failures do.

Today open_simulator_steps turns a failed write_working_files or clear_statement_text into a std::filesystem::filesystem_error. It builds that from a fixed message, a path, and only the failure's error code, so any reason text the Failure carried is dropped. Elsewhere the writers now return Failures that name their own file and reason. read_text_strict throws a FailureError, and check_written takes an Outcome<void> and throws the write's Failure. So this function should do the same instead of wrapping things in filesystem_error.

For the statement text I can simply call check_written with sim.file(kStatementText). For the working-files copy I keep the "cannot copy … to the working texts" wording but add the failure's own reason after it. Then I throw FailureError, attached to sim.program_folder through about(). If I read about() right, it only fills in a path when the failure doesn't already name one. The existing catch for OpeningFailed is untouched. Whatever catches filesystem_error further out probably needs a look so that it also handles FailureError. A test should force a refusal at the write seam and check that the message shows both the system reason and the file name.